The blotter grid tests only check that column widths are positive and sum to the cell area. The initial layout should actually split the area into six roughly equal columns. After FitColumns with stored widths, each column should keep its stored proportion to the first. The one check on proportions compares just the first two columns, so a layout that distorts the other widths still passes.

Today SetsUpHeadingsColumnsAndFont checks three things about the first layout: the heading column is 75, each of the six data columns is wider than zero, and the columns add up to GetCellAreaWidth(). After FitColumns(0, 5) it checks only that column 0 is wider than column 1 (85 against 80) and that the total still fills the area. A layout that gave one column almost everything would pass both. I'll read the area once, assert it is positive, and check each initial column against area / 6.0. The first five get a tolerance of 1, for integer rounding. The last gets 6, because it takes whatever the rounding leaves. Both sums then compare against that same area.

For the fitted case, I'll check each of the first five columns against the first column's width scaled by the matching entry of stored, relative to 85 for column 0, within 2. That tests every proportion instead of one ordering. The sixth column takes the remainder, so I leave it to the sum check. A window test that reapplies saved widths should probably get the same proportional check against its first saved width of 110, so the two places agree on what restoring widths means.